Open and save dialogs should begin somewhere useful. Picture dialogs should open in the user's pictures folder. Every other file dialog should open in the user's download folder, taken from the XDG user-dirs settings. After the user picks a file, later dialogs should start in that file's folder. Today the XDG paths only know where pictures go, so there is no download folder to start in.

At present, XdgPaths::PicturesFolder reads user-dirs.dirs from the XDG config home. It skips leading spaces and tabs on each line and matches a fixed "XDG_PICTURES_DIR=" prefix. It parses the value with ParseUserDir against home and returns it with a trailing slash if that folder exists. Otherwise it falls back to home. A downloads lookup needs exactly the same parsing with only the key changed. So I'll move the body into a private UserFolder that takes the key as a string_view. PicturesFolder and a new DownloadsFolder then become one-line calls. Copying the loop would work too, but two copies of the line splitting and whitespace skipping would drift apart.

The Paths interface needs a pure virtual DownloadsFolder. Other implementations, probably including the Windows one and any test fakes, still need a look. The file dialogs will pick the downloads folder for any filter other than pictures.

A test should write a user-dirs.dirs with both keys and create both folders. It should then check that:
- a text save dialog starts in the downloads folder;
- a picture dialog starts in the pictures folder;
- a cancelled dialog remembers nothing;
- a chosen file's folder is where later dialogs start.